Old channel lists are decoded inside the desktop layer, using Qt's code-page decoders. These files are UTF-8, Windows-1251 or Windows-1252, often mixed line by line. That decoding only works when Qt is built with ICU, and it cannot be tested or reused without Qt. The same byte-sniffing rules already exist for server texts. Channel-list decoding should follow one set of rules that does not depend on Qt, and the result should stay the same. Each line still gets the right script, line breaks are kept, and a leading BOM is dropped.

Today `DecodeChannelFileBytes` does the work itself. It strips a UTF-8 BOM, then splits the bytes at every CR and LF while remembering each break byte. It makes a first pass, `FilePage`, that counts the lines which are not valid UTF-8 but where `ClearCodePage` clearly decides 1251 or 1252. It takes the majority, or nothing on a tie. Then `DecodeLine` decodes each line. Valid UTF-8 stays UTF-8. Otherwise it uses `PreferredCodePage` with that file-wide hint to choose between two `QStringDecoder`s built for "windows-1251" and "windows-1252". Finally the breaks are re-inserted. The comment itself says this relies on Debian's Qt going through ICU. On a Qt without those codecs the decoders would probably be invalid, and old lists would come out wrong.

The classification helpers (`IsValidUtf8`, `ClearCodePage`, `PreferredCodePage`) already live with the server-text code. Only the final byte-to-character step and the line bookkeeping are tied to Qt. I want the whole procedure to live next to those helpers as a plain function over a `std::string_view` that returns UTF-8. Then this file only wraps it: it passes the bytes in and turns the UTF-8 result into a `QString` with `fromStdString`. The header is now included from `text/server_text.h` rather than `playback/`, and with the move the `QStringDecoder` include and the anonymous-namespace helpers go away here.

I could keep the Qt decoders and only move the line splitting. But that still leaves the dependency on ICU, and it keeps two homes for one rule. Converting 1251 and 1252 to UTF-8 needs only small fixed tables. That fits the text layer better than a runtime codec lookup.

The behaviour has to survive the move exactly. The BOM is stripped only at the very start, and the text layer probably already has `WithoutByteOrderMark` for that. CR and LF are single bytes in all three encodings, so splitting before decoding stays sound. Each break must be re-emitted as the same byte, so "\r\n" and lone "\r" both come through unchanged. An empty input and a trailing break both give a final empty line without an extra break. A tie or no decided lines leaves the hint empty, and an undecided line then falls back to 1252 as before. Bytes that are undefined in 1252 must map the way Qt did, or at least to something sane. I still need to check what the new tables do there.

Tests on the new function should pin a pure UTF-8 file, a pure 1251 file, a pure 1252 file, and a mixed file. In the mixed file, a UTF-8 line, a Cyrillic line and a Western line each decode on their own. An ambiguous line should follow the file's majority, and the 1252 fallback should apply on a tie. BOM removal and preserved CR, LF and CRLF breaks need coverage too. One existing desktop test should confirm the `QString` wrapper gives the same result.